Embedded video streams that are very small, such as a 32 by 24 Sorenson H.263 clip, do not play: the decoder refuses to work because its own scratch pictures are larger than the limit we give it for the stream. Small streams should decode and show correctly, just like large ones. Separately, video smoothing needs pinning down so it behaves as the player does. VP6 follows the stream's smoothing flag. H.263 and Screen Video are smoothed only when the stream holds a single frame. Nothing is smoothed at low render quality. Both need tests so they stay right.

The constructor of VideoDecoder caps what FFmpeg may allocate by setting context_->max_pixels to 16 times the stream's width and height, each rounded up to 16. For ordinary sizes that is generous. The bound is there so that, with headers of another size already refused before decoding, a decoder cannot allocate without limit for its own work. The current comment says H.263 takes scratch pictures of "a few times the stream's". That misses a floor: H.263's scratch pictures are at least 192 by 280 however small the stream is. For a 32 by 24 stream the cap is 16 × 32 × 32 = 16384 pixels, well under 192 × 280, so the decoder fails on tiny streams.

I could special-case H.263 with a minimum, or compute the cap as the larger of the scaled size and 192 × 280. The simplest change is to add a fixed allowance of 1 << 20 pixels on top of the scaled size. That covers the floor for every codec. It keeps the bound proportional for large streams and still finite for hostile ones, and it does not tie the code to one decoder's internal constant, which might change. I'll update the comment to name the 192 by 280 minimum so the extra term is explained.

For the test I want a real tiny movie, not a hand-built one. WriteMovie currently hardcodes testsrc at 160x120, so it gets a size parameter passed into the lavfi source. The output file name has to include the size, otherwise two movies of the same codec in one folder would overwrite each other. Psnr loops over kFrameBytes, so it takes a byte count defaulting to that. The new test writes flv and flashsv movies at 32x24, checks FFmpeg's own rgb24 decode has the expected length, then draws every frame at native size. It swaps BGR to RGB and requires luma PSNR above 35 against FFmpeg's frames. It also captures stderr and expects no "failed" message, since a refused allocation probably shows up there rather than as a Draw failure.

Smoothing needs its own pinning. The rule I want fixed in tests is this. VP6 smooths as the DefineVideoStream smoothing flag says. H.263 and Screen Video smooth only when the stream has one frame. Nothing smooths at RenderQuality::Low. I still need to check the rendering side to make sure it follows exactly this rule. The test builds the SWF by hand: a DefineVideoStream tag with the chosen frame count, flag byte and codec id. Then come VideoFrame tags copied from an FFmpeg-made movie with the character id rewritten to 1, and a PlaceObject2 at ratio 0. It draws at four times the stream size.

The check relies on nearest-neighbour behaviour. Unsmoothed, every 4 by 4 block of output is one texel and so uniform. Smoothed, blocks on the test pattern's edges blend with their neighbours. I count non-uniform blocks over the interior only, skipping the outer ring to avoid edge clamping effects. Unsmoothed cases must give exactly zero. Smoothed cases must give more than 1000, a threshold testsrc's many edges should clear easily.

The cases cover H.263 at one frame for High, Best and Low, one frame with the flag off, and many frames at High. Screen Video is covered at one frame and at many frames. That checks the quality gate, the flag and the frame-count rule separately. The test needs the RenderQuality header for SetRenderQuality.